The script-record fuzz test hardcodes the sample record's code length as the literal 40 in several places. It appears in the fill loop, in the END label offset (39), in the boundary values written into the length word (39, 40, 41), and in the offset of the count field that follows the code (16 + 40). If someone changes the sample's code size, these values drift apart silently and the boundary cases stop probing real boundaries. The test should take every one of them from a single code-size value.

Right now sample_record builds 40 code bytes with an int loop, labels END at 39, and damaged_records lists 39, 40, 41 among the word_values it writes at offset 4. It also patches a 16-bit count at offset 16 + 40, which I take to be the field just after the code block and a 16-byte header. All of these numbers depend on the code length, but nothing ties them together. I'll introduce one file-level constexpr uint32_t for the code size and derive everything from it: the loop bound, END at size minus one, the three word values at size minus one, size and size plus one, and the field offset at 16 plus size. I'm using a constant rather than reading parts.code.size() back from a record. damaged_records only receives the serialized bytes, and recovering the length from those would make the test depend on the parser it is fuzzing.

Making the constant uint32_t and switching the loop index to uint32_t avoids signed/unsigned comparisons and keeps the word_values entries in the array's type without narrowing. The field offset loop iterates size_t values, so 16 + kCodeSize must convert cleanly. It does, because it is a non-negative constant expression. Behaviour stays identical at size 40: the same records and the same mutations are produced. Nothing else in the file should need to change, though I'll check whether other tests still hardcode 40 for this sample.